Every dialog screen, including the profile manager, repeats its own copy of the opening steps: fade in from nothing, hide the GUI, and drop stale keys and clicks. The copies have drifted; some never flush the mouse. All dialogs should open the same way, with one shared item show/hide helper.

Today the profile manager's `_prepareSelf` flushes keys and the mouse and clears `gMouse()`. Its `prepare` then zeroes the GUI alpha and calls `_prepareDelta`. It also keeps a private `showItem` in the anonymous namespace. The same steps are copied into the pop-up, enter-text, quest-continue and cards/objectives/awards screens. The last three skip `flushMouse`, which is how the copies have drifted. I am giving `TEkran` one `_prepareDialog` that resets `alpha` and `dAlpha`, zeroes the GUI alpha, flushes keys, mouse and clicks, and runs `_prepareDelta`. I am moving `showItem` into the GUI module beside `loadGui`, so every screen shares one helper.

For the profile manager, `prepare` now ends with `_prepareDialog()`, and the flushing leaves `_prepareSelf`. I still need to check two things. Any other caller of `_prepareSelf` would lose its flush. Nothing here should rely on `alpha` or `dAlpha` that `_prepareDialog` now resets. A test should open the manager with a key and a click pending. Neither should register, and it should start at alpha 0 and fade in.